Calling TStringList::LoadFromFile with a folder path does not give the usual "Cannot open file" Exception. Depending on the standard library, the folder may open as a stream, and reading it may fail with a raw standard-library error that names no file. Loading a folder, or any read that fails, should raise our own Exception naming the file, so callers can handle it the way they handle a missing file.

Right now LoadFromFile opens an std::ifstream and throws "Cannot open file" only when the stream reports failure. It reads everything through istreambuf_iterator and checks in.bad() afterwards. A folder slips past this on some platforms because the open succeeds. The read then fails inside the stream buffer, and some libraries probably signal that by throwing std::ios_base::failure from underflow rather than by setting badbit. That exception escapes as a foreign type without the path, so neither of our checks catches it. I'll test fs::is_directory before opening, using the error_code overload so a failed status query can't throw by itself. In that case I just fall through to the ifstream, which reports its own error. A folder gets the same "Cannot open file" text as a missing file.

The read also goes inside a try block that turns std::ios_base::failure into "Cannot read file". Other odd files like devices can fail the same way, and the in.bad() check stays for libraries that only set badbit. That needs <ios>. The two messages are now built in four places, so a small local FileError(message, path) keeps the quoting and the Utf16ToAnsi conversion identical. The header comment has to say the Exception names the file and covers folders. Tests should pin that a folder path raises Exception with text "Cannot open file" followed by the quoted name. A missing file should give the same message, and a normal BOM or Windows-1252 file should still load unchanged.